Two test fixtures each define their own helper for turning a path into a file reference that does not follow a final symlink. One takes a full path and the other takes a relative name. Fold them into one shared helper in the common temp-directory test base, so every file-manager test resolves references the same way.

Today the helper that builds an FSRef lives twice. One test class takes an absolute path. FileHandleTest takes a relative name and runs it through P() first. Both call FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink and EXPECT noErr. The bodies differ only in whether P() is applied, so the copies can drift apart. Another test that needs the same thing would have to copy it a third time.

I'll put a single RefOf on TempDirTest, the base both fixtures derive from, and have it take a full path. That fits callers that already hold an absolute path, such as OtherVolumeDir results. The base file then has to include platform/FileManager.h for FSRef and the call. The FileHandleTest callers change to RefOf(P("file")), RefOf(P(".")) and so on. The failure message now names the full path rather than the relative name. The existing assertions keep pinning what matters: the file is found through its link, and the parent/name split still matches.